Typed amounts are not read the way they look. An amount box takes "1.5" as fifteen, while the plan discount box takes "1.500" as one and a half. A number with dozens of decimal places is accepted, and later arithmetic on it goes wrong. Large discounts, freights and contract totals can also push a calculation past what an amount can hold. Every typed number should read as a person would read it, or be refused outright. Arithmetic near the limits should be exact, correctly rounded, or refused with "VALOR FORA DO LIMITE!", and never silently wrong.

Today readNumber limits whole digits to 13 and significant digits to 18, but nothing bounds the scale. Zeros after the comma appear to cost nothing as significant digits, so "0," followed by seventy zeros and a 5 reads as units 5 at scale 71. Everything downstream then scales through pow10, which builds an int64 by repeated multiplication and overflows silently once n passes 18. A rescale or comparison on such a value gives garbage rather than an error. I add scale to the digit check, and count it before the check so that the nineteenth decimal is already refused. With that, parseAmount never produces more than 18 decimals.

The grouping rule is the second problem. readNumber skips the grouping mark anywhere in the whole part once a digit has been seen, so "1.5" becomes 15. discountOf worked around that by falling back to a plain point parse when no comma was typed. That means the same text reads differently depending on the box. I want one rule everywhere. A point is a thousands mark only when the groups are proper: the first group has no leading zero and every later group has exactly three digits, as in "1.500" and "1.234.567". When a comma is present the points must be proper groups, so "1.23,4" is refused. Otherwise a single point is the decimal mark, so "1.5", "12.75", "0.125" and "01.500" read as decimals. Several points without proper groups ("1.2.3"), doubled points, or a point after the comma are refused. Currency text such as "R$ 1.234,50" and "-R$ 1.500,00" should still read back. discountOf then becomes a plain call to parseAmount.

For arithmetic I move the internal helpers to unsigned 128-bit magnitudes. pow10 covers up to 10^38, and dividedByPow10 rounds half away from zero. Since any 128-bit magnitude is below half of 10^39, it can return 0 for n above 38. withSign converts back and throws UsageError past 64 bits, while still allowing INT64_MIN. Rescaling up refuses only a result that leaves 64 bits, so 1 rescaled to 18 is fine and to 19 throws, and zero can go to any scale. Rescaling down rounds: -0.5 becomes -1, INT64_MAX at scale 19 becomes 1, and at scale 20 becomes 0. Comparisons across scales up to 30 have to work without overflow.

The alternative the code suggests, multiplying two Decimals and then calling dividedBy, overflows in the product for a large fee times a percentage. discountedFee does exactly that. I add timesDividedBy, which keeps the product in 128 bits and divides once with a single rounding, refusing only a result that does not fit. max times max over max must give max back exactly. A scale of 60 or a divisor at scale 30 that makes the result too large must throw. -1e-30 at cents must round to 0, and -2/3 at cents must round to -67.

Callers need the refusals handled. discountedFee catches UsageError and shows "VALOR FORA DO LIMITE!". The payment screen checks its total with parseAmount before writing anything. contractTotal returns an optional, with a text wrapper for display. The freight form shows the limit message and writes nothing. Other callers of the changed routines probably still need a look.

The tests should pin down a table of typed strings against exact Decimal values or refusal, covering the decimal-place limit, the point rules and the currency texts. They should check that the smallest amount read rounds to "0.00" at cents. A second test should cover rescaling, comparison and timesDividedBy at the int64 edges, including the INT64_MIN string.